The plain row formatter reaches into the plane writer's internal detail namespace for its table of cell texts, so kernel code depends on a writer header. Also, the writer's run room is a hard-coded 32-cell figure. That figure no longer covers a kernel set that takes 64 pixels a step. Kernels and the writer should share the cell-text table on equal terms, and the run room should follow the widest kernel step.

Today `format_cells` in the plain kernels includes the plane writer header just to index `plane_writer_detail::kCellTexts`. That table holds 8-byte `CellText` entries: four bytes of digits padded with commas, plus a digit count. The writer's `kPlaneRunRoom` is fixed at 32*4+64. A private `kRunRoom` in the writer's source repeats the same figure and is kept in line by a static_assert. A run is meant to hold at least one whole kernel step, and the widest set is avx512 at 64 pixels. So the 32 is too small for it, and the dependency from kernels to the writer points the wrong way.

I'll move `CellText` and its table into a header of their own. Both the plain kernels and the plane writer will include it. The kernel code then drops the writer include and the detail qualifier. I prefer this to leaving the table in the writer, because the writer includes kernels.h while the kernels would still include the writer. kernels.h gets `kFormatWidestStep`. The writer header takes over the cell room as `kPlaneCellRoom` and computes `kPlaneRunRoom` from the widest step, the cell room and `kFormatSlack`. The duplicate private constants in the writer's source go away, and `plane_data_line_room` uses `kPlaneCellRoom`. Two stale comments that name kernels.cpp should now name kernel_sets.cpp. Tests should still hold every kernel set to the plain output byte for byte, including rows narrower than one step.